Plug-ins have no way to call a script function under protection. An error in a callback made on a plug-in's behalf should come back to the plug-in as a status it can handle. It should neither end the script nor reach the script's error function, and once caught it should leave the recorded error location as it was.

CallUserErrorHandler already shows the pattern: it raises VL_OPT_CALLBACK_NESTING around vl::CallProtected, so a failure inside counts as the callback's own and does not go to the script's error handling. Plug-ins have nothing like this. Their VM table needs a CallProtected entry, and InstallPluginVMServices must take one more function pointer to fill it. GetServiceTable must pass the new function in, which means including the error VM header there.

The new wrapper raises the nesting option the same way. It resets the option in a small destructor guard, so the flag drops on every exit path and not only on the normal return. A caught error still overwrites the current function name and error line. So I save both before the call, using GetCurrentFunctionName copied into a kFunctionNameSize buffer and GetCurrentErrorLine. I restore them only when the status is non-zero, because a clean call should leave whatever it set. I also declare it in the header with a comment. The probe plug-in gets a Guarded command and an Unguarded one. A test should check three things. Guarded returns a non-zero status and the script continues. The error function is not called. Unguarded still lets the error pass on.